The marking reader needs a few gaps closed. A capacitor code with a trailing tolerance letter, such as 4n7J, should read as the value plus its tolerance: ±5 % for J and ±20 % for M. A resistor code worth less than the silver multiplier can express, like R04, should still read as its value (40 mΩ), simply with no colour bands. Very large capacitor values should still produce a sensible label. When asked for an exponent outside a series' range, the code writer should give an empty code. Reading and writing labels should be predictable at these edges.

The reader takes a text, a component kind and a decimal separator. It returns a MarkingReading with a label, a known flag, band names and band digits. The table-driven test compares the label and the band fields in two separate expectations. For capacitors, the rows cover three-digit codes and letter-as-point forms like 4n7 and 2u2. No row has a tolerance letter after the value. For resistors, the one-digit letter rows stop at 1R. Only the 1L5, 51z and R000000000000001 rows cover a value small enough that no multiplier band exists for it. The helpers PartBands and BandNames give the colour side, and SmdCode writes a code from mantissa, exponent and series.

The capacitor tolerance case matters most to users, because real parts carry J, K or M after the value. I want "4n7J" to read "4,7 nF ±5 %". I also want the 16-character keep-limit case to end in M and show "±20 %". That second row checks two things together. The tolerance letter survives the limit of 16 characters, not bytes, when µ takes two bytes. It is also parsed as a suffix and not swallowed as a digit or an unknown character. The reader probably needs to peel one trailing letter off before parsing the number. It then appends the tolerance to the label after the unit. The letter-to-percent table has to live beside the existing unit handling. Here I only pin the two letters I am sure of.

For R04 the value is 40 mΩ. That is below what a silver multiplier reaches with two digits. The right result is a known reading labelled "inga färgband" with empty band names, the same as the 1L5 and 51z rows. It should not be "Okänd märkning". The test derives the expected band names as empty for labels ending in "band", so this row needs no extra plumbing.

"1234567000u" probes the upper end of capacitor formatting. I expect the unit to stop at milli. The value is rounded to six significant digits and printed without a fraction, giving "1234570 mF". This pins both the unit ceiling and the rounding. It avoids any switch into exponent notation.

On the writing side, the two rows that fed an out-of-range E96 SmdCode into the reader and expected "Okänd märkning" test the contract indirectly. I would rather state it directly. SmdCode should return an empty string just outside each series' range. So in CodesReadBack I check SmdCode at low − 1 and high + 1 for every mantissa, using the same E12/E24 −15..9 and E96 −3..5 bounds the loop already uses. I also fold the "no bands above vit" check into the same string comparison by running PartBands(m, 10, s) through BandNames. Concatenating the three gives one readable failure message tied to the mantissa. It covers every series, not just the two hand-picked E96 points. With that in place the two reader rows are redundant, and I drop them.

Finally, I merge the label, known flag, band names and BandNames(bands) into one tuple comparison. A failing row then shows everything at once instead of stopping at the label mismatch. The comment on CodesReadBack should say that no code is written beyond the range. What still needs a look is the reader itself. I need to check that a trailing tolerance letter does not clash with letters already used as multipliers, like M for mega on resistors. That is probably why I only add tolerance rows for capacitors.